The Kdenlive effect description test only understands double parameters and string parameters shown as "list" or "keywords". The filter now has an automatic-sigma switch and a noise-profile file. The test should accept both of them, and it should check that the switch's default reaches the module unchanged.

The test in DescribesTheModulesParametersAsTheyAre goes through each frei0r parameter. Doubles get range and factor checks. Everything else has to be F0R_PARAM_STRING with a Kdenlive type of "list" or "keywords". frei0r_param_type now maps ParamType::kBool to F0R_PARAM_BOOL, so the sigma_auto switch would land in the string branch and fail the ASSERT_EQ on the type. The profile is a string parameter, and the description probably gives it type "url" so the user picks a file, which the current ASSERT_TRUE rejects.

I'll add a separate branch for F0R_PARAM_BOOL that requires type "bool". A frei0r bool is read as a double: 0 means off, 1 means on. So the test reads it through get_value into a double set to -1 first, which makes a read that does nothing show up. It then compares that value with the description's default parsed by strtod. For the string branch I only widen the allowed types to include "url". The checks on the value that follow stay the same.